While simulating a machine there is no way to capture what I do and run it again later. Each time I want to re-check a behaviour, I have to click the same sequence of events by hand. I want to record a simulation scenario, stop the recording, and replay a saved scenario. Each of these three commands should sit in the Herramientas menu and on the main toolbar, next to the existing start and end simulation commands. The zoom controls must still appear before the toolbar entries that are never enabled, so the zoom stays visible on narrow screens.

The shell test `menusYBarraDeHerramientas` pins the exact order of entries in each menu and on the main toolbar. Today the Herramientas menu goes straight from `actionSimular` and `actionTerminarSimulacion` to a separator and then `actionVerificar`. The toolbar does the same. After the simulation group and the generate group come the zoom label, the zoom combo box, `actionAjustarVentana`, a spacer label, and finally the never-enabled `actionSubir_modelo` and `actionActualizar_modelo`. The test checks the first 22 toolbar entries by name and reaches the zoom widgets through fixed indices 22 to 26, for a total of 29.

The scenario feature adds three actions that belong with simulation: `actionGrabarEscenario`, `actionDetenerGrabacion` and `actionReproducirEscenario`. I put them right after `actionTerminarSimulacion` in both the menu and the toolbar. Recording only makes sense while a simulation runs, so grouping them there keeps start, stop, record, stop-recording and replay together. It also means no new separator or group is needed. Placing them at the end of the toolbar would be wrong, because the test comment explains that the zoom must come before the never-enabled entries so it still shows at 1366 px. Anything new at the tail would either push the zoom further out or end up among the dead entries.

Every index the test uses after that point moves. The named prefix grows to `botones.mid(0, 24)`, and the total becomes 31. The zoom label, combo, fit-to-window action, spacer and trailing group shift to indices 24, 25, 26, 27 and 28 onward. The named prefix list gains three entries, but the prefix length and the total each grow by only two. Before settling the numbers I need to confirm how `entries` reports toolbar actions and what the toolbar actually holds around the simulation group. I don't want to hardcode counts that only pass by accident.

The comment next to the zoom assertions points readers to the function that decides the toolbar order. That function is now `ordenarBarraDeHerramientas`, so the reference has to follow or it sends readers to the wrong place. The production side also needs a look. The actions must be created with exactly these object names, inserted in the menu and in the toolbar layout, and the code that orders the toolbar has to keep the zoom block ahead of the upload and update entries after the three insertions.

The test should lock three things. The three new actions appear in both places in record, stop, replay order. They sit before the separator that precedes `actionVerificar`. The zoom widgets still come before the trailing separator and the model upload and update actions. Checking the zoom label text " Zoom: ", the combo box type and the spacer text at their new indices proves the zoom block only shifted and was not reordered.